Loading large OBJ files for the COLLADA model is slower than it should be, and face lines make up most of the bytes. Each line is found once just to locate its end, and then scanned again to parse it. Vertex and texture text is also copied byte-count by byte-count, even though most lines are short. I want the reader to go through the file in fewer passes and with less per-line overhead. The model it produces must stay exactly the same: same text arena, same runs, same groups and indices, and the same error codes.

Today readColModel hands a lambda to textops::forEachLineWithin, which calls it once per line with begin, end and a readable limit. The lambda dispatches on the first characters. "v " goes to readVertexLine, "vt" to appendText, a leading 'g' to readGroupLine, and a leading 'f' to readFaceLine. So every face line is scanned twice: once by the line splitter to find its newline, then again by quickCorner and readCorner. There is also a call per line through the callback. appendText grows the arena with textops::extend for length + 1 bytes and memcpys exactly length bytes. That is a variable-size copy for what are nearly always short coordinate strings.

My plan is to read the file as blocks of whole lines and walk each block myself. A block-oriented reader in textops hands out a begin/end range that always ends on a line boundary, or at end of file. Inside the block, a line starting with 'f' goes straight to readFaceLine, which scans corners until it meets a line feed. It then returns where the line ended, so face lines are crossed only once. Every other line is found with memchr and dispatched as before. I prefer this to making the per-line splitter faster, because the splitter cannot know that the face parser already walks to the newline.

readFaceLine therefore takes the block end as its bound and stops at '\n'. The old start, begin + 2 if the line is longer than 2, becomes: step past the 'f', then past one more character unless that is the newline. Short lines like "f", "f\n" or "f1" still yield no corners. The whitespace skip must stop at '\n' before it consults isStreamSpace, since a newline probably counts as stream space. I still need to check that quickCorner and the readCorner token scan never cross a newline when given the block end rather than the line end. A corner at the very end of a line must not pull in the next line's bytes. Every early return except the bad-face path, which returns the block end, including the count-overflow path, has to return a line end. On error the caller stops anyway because r.code is set.

For appendText I pass the block end as limit. When the text is under 32 bytes and at least 32 bytes are readable from begin, I do one fixed 32-byte memcpy instead of a variable one. This means the arena must reserve at least 32 bytes rather than extend, and then advance size by length + 1 myself. The bytes past the blank are scratch beyond size and get overwritten by the next append. Near the end of a block the condition fails and the exact-length copy is used.

Other code must supply the block reader, its init and next functions, a failed flag, and a reserve-without-grow on the arena. The loop also ends when r.code becomes nonzero. After the loop, a reader failure has to fold into the no-memory result the old path gave when the line iterator returned false. I should check whether the old iterator stripped a trailing '\r'. If it did, the memchr path must do the same, or CRLF files will change the arena text.

Tests should compare models from the old and new paths on files with CRLF and LF endings. They should cover a last line with no newline, lines that straddle block boundaries, and faces with trailing spaces or two-corner edges. Also needed: texture and vertex text of exactly 31, 32 and 33 bytes at the end of a block, malformed faces that must still give kResultBadFace, and empty lines.